The sources don't follow one layout. Short one-statement functions are spread over four lines in some places and written on one line in others. Line wrapping also differs from file to file. This makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style throughout. Short functions should read compactly, and lines should wrap at a single column limit. None of this should change any behaviour.

In this file, several trivial helpers each take four lines for a single return or call: MainFrame, Text, the CDHTMLExternal constructor that calls EnableAutomation, and AnswersAsDispatch. Their neighbours MoveUp and MoveDown already sit on one line. The same mix shows up in the main frame code, the enumerator templates and the tests. The cause is probably that the code has been formatted inconsistently rather than by one shared formatter configuration. I'll apply one set of rules everywhere. Short function bodies collapse onto one line. Template headers join their declaration. Wrapping uses a single column limit, so some long lines now break at the assignment and some previously wrapped calls fit on one line. Brace-list arrays pack into columns.

This is purely whitespace and line-break work, so the logic must stay untouched. DYNAMIC_DOWNCAST, the null check in Text, and the IID comparison have to be left exactly as they are. No separate test is needed. The existing suites should build and pass unchanged, and a formatter check run over the tree should report no further differences. I'll also glance at the long IID list in the interface test, whose one-per-line layout is worth confirming as intended.